A level opened in a pane cannot have its textures compacted today. Users want a Level > Compact textures command. It should show how many pages the level has now and would have after, write a compacted copy under a name they choose, and offer to open that copy in the same pane.

CommandHandlers already has the export flow. choose_base_level picks the base, export_into asks for the output and then runs the export as a job. The status line notes what was written. There is nothing for compaction yet. Workspace is going to gain compaction_side, which picks the last clicked pane if it was read from a level, and otherwise the other pane if that one was. WorkspaceFiles is going to gain plan_compaction and compact_level tasks. The handler's job is to connect these. I'll add a public compact_level that does nothing if no side qualifies and otherwise runs the planning task. Its commit calls a private compact_into_copy(Side, const CompactionPreview&). I split it that way, rather than putting everything in one lambda, because that mirrors how choose_base_level hands off to export_into.

In compact_into_copy I show the preview's sentences, with a blank line after the first one. If the user cancels, nothing is written. The save dialog copies the export's filter, suffix and remembered folder, falling back to the level's own folder. The default file name comes from compacted_copy_name. Once the copy is written, a question offers to open it in the side it came from. The test should check that the command is disabled with no level open, the question's lines, that cancelling asks for no file, that writing into the level itself is refused, and the start path and filter. It should also check that the copy opens as the source.